Pressing F1 inside the font dialog opened from an item's properties does nothing, and F1 in the image and audio dialogs does nothing either, even though those dialogs have help topics. F1 in these dialogs should open that dialog's help topic, the same way the help button does in the media dialogs.

Today CDlgFont only overrides accept(). It has no way to ask for help, so an F1 keypress is handled by the default dialog handling and goes nowhere. The frame already recognises F1 without modifiers through a local IsHelpKey helper. I'll move that helper into the shared widgets helpers so the dialogs can use the same test, and the frame then calls the shared version. CDlgFont gets a helpRequested(QString) signal and a keyPressEvent override. It emits help::kFontDialog when IsHelpKey matches and otherwise passes the event to QDialog::keyPressEvent, so Escape and Enter keep working. CDlgMedia gets the same override and emits its own m_helpTopic.

A signal alone does nothing unless someone listens. CDlgItemState::EditFont has to connect the dialog's helpRequested to the page's CPropertyPage::helpRequested. Whether the media dialogs are already connected still needs a look. Tests should check that F1 in the font dialog raises exactly one page-level help request carrying kFontDialog, even when the dialog's result is discarded. They should also check that F1 in the audio dialog emits kAudioDialog, in addition to the help button.